When an overwrite moves the existing destination file aside, nothing is told which backup name is about to be taken, and the name is only known once the rename is done. A crash in that gap leaves a recovery unable to find or restore the backup. Each candidate backup name should be reported before the rename tries it, and a failure to report should stop the move.

Today move_aside_as_backup loops over attempts. For each one it builds a backup name from the destination, the clock's local time and the attempt number, then calls rename_noreplace_os. It returns the backup path on success, moves on to the next name on EEXIST, and turns any other errno into an error that names the destination. A caller such as clear_destination learns the backup path only after the rename, too late to log that the overwrite is starting and what the backup will be called. Computing the name outside cannot work, because the helper picks the next suffix on EEXIST. So I add an optional std::function announce parameter that defaults to nullptr, keeping current callers unchanged.

Inside the loop, before every rename attempt, the helper calls announce with that attempt's name. If announce fails, its error becomes the result and no rename is tried. That means a retry on EEXIST announces its new name again. The header comment needs to say this, and it needs <functional>. Tests should check three things. With two overwrites in the same second, announce sees the plain name and then "-1" in that order. An announce error leaves the destination file untouched. A null announce behaves exactly as before.